The indexed check still spends byte-by-byte work where it should not need to. Every number is measured again from its first digit, every string with a backslash goes to the slow string scanner, and every block in the middle of a long string is fully classified although nothing there gets indexed. Documents heavy with numbers, escapes or long text pay for this. I want the check to handle the common sound cases straight from the block data and fall back only when something is actually wrong or unusual. Results must not change, including which errors are reported, where, and where checkpoints land.

Today `advance` classifies every block, runs the scanner, and builds the bits for structural bytes, quotes, the starts of other tokens, refused control bytes and escaping backslashes. When the check meets a digit it calls `scan::numberEnd` on it and falls back to `walkNumber` if that gives up. When the index stops at a backslash inside a string, the check hands the whole string to `scanString`. Within a block the index already knows which bytes are "other" and where each token starts, so it is close to knowing where each number ends. I plan to add `afterNumber`, which works out the block's sound numbers through `blocks::soundNumbers` from `Classifier::numbers`, `other_`, `starts_` and `carriedIn_`. It returns the byte after the number, or null so that the existing path runs unchanged.

I compute the numbers lazily and cache them by block pointer in `numbersOf_`. Most blocks that are strings or structure never ask, so doing the work eagerly in `advance` would tax every block. For this I keep the last block's `other` and `starts` masks, and whether a token ran in from the block before. A number continuing from the previous block cannot be judged from this block alone, and `soundNumbers` probably refuses it. `at.block` has to be set before any early return. For escapes, the check can follow the index from backslash to backslash, using a small `escapeEnd` to validate each escape, until it reaches the closing quote. If a checkpoint falls due inside the string, it still defers to `scanString`, so I need `Marker::dueBefore` to keep checkpoint placement identical. A wrong escape or a control byte also defers.

For long strings I add a shortcut. If the previous block lay entirely inside one string, the scanner is still inside it, and the new block has no quote, backslash or control byte (`Classifier::quiet`), then nothing can be indexed and the string state carries through. I emit no bits, clear `otherCarry_` and skip classification. I still need to check that the scanner keeps no escape carry from a trailing backslash that skipping it would leave stale. The header comment also needs to describe the refused control bytes more accurately, since they are caught inside strings too.

Tests should pin down several things. The portable, AVX2 and NEON number-byte classes and the `quiet` test must agree on every byte at every offset. A block of plain letters must count as quiet. The random well-formed documents should put numbers, escapes and long strings across every block edge, so that carried-in numbers, numbers reaching the block's end, and escapes next to checkpoints are all covered.